The config-store fuzz target feeds fuzzed text through the line splitter but only uses the resulting lines as lookup keys. It never checks that the split itself is right. A faulty fast scan could drop, merge or invent lines, for example around "\r\n", a lone "\r", a final line without a break, or the line limit, and the fuzzer would not notice. It should fail whenever the splitter's output differs from a plain, obviously correct reading of the same text.

Right now the target converts the input with QString::fromUtf8 inline and passes the result straight to textlines::splitLines, capped at ConfigStore::entryCount. It then takes every second line, up to keysLookedUp of them, as extra keys. Nothing compares those lines with what they should be. So the splitter is only exercised, never judged. I want an oracle in the fuzzer itself: a deliberately naive splitter that walks the string one character at a time. Trusting a second clever implementation would not help, and a naive one is easy to read and easy to believe. The target then checks with FUZZ_CHECK that the two lists are equal. To compare like with like, I convert the input once into a named QString and hand the same text to both.

The semantics the oracle pins down are these. '\n', '\r' and "\r\n" each end a line, with "\r\n" counted once. Empty lines between breaks are kept. A trailing break does not create an empty last line. An unterminated last line is kept. Empty input gives no lines. Collection stops as soon as maxLines lines are gathered, so text past the limit is ignored. I use std::exchange to hand off each finished line, which needs <utility>. The rest of the fuzz target stays as it is, and the split lines still feed the key lookups.